Saving a performance item can leave the score file half-changed, or report a count of written entries, when one of the records it touches actually holds a different student. The whole save should be checked before anything is written. If any record it would change holds another student, nothing should be saved, the count should read zero, and the message should say so plainly.

Today SavePerformanceItem opens a slot batch and builds each entry's record to learn the totals. It patches the students' fields and then the item name, which lives in the record at the file's first class, number item. Only after all that does it finish the batch. A record holding the wrong student probably shows up only when patchField reaches it, after earlier fields have been patched. The refuse path also leaves out.written as it was, so a refusal can still carry a count. I want the check to come first. I'll collect every record the save patches into one list: the name record at firstClass/item, plus each in-range entry's class and number. I'll read them with a single readRecords call before computing the records. If any of them holds another student, the save refuses with "…파일에 항목을 쓰지 않았습니다." followed by the file's lastError and "아무것도 저장하지 않았습니다." The refuse lambda also zeroes out.written, so any refusal reports nothing written and the message carries the detail.

I don't rely on patchField failing, because by then earlier fields are already patched in the batch. SaveExamScores gets the same up-front read and only sets written after finish succeeds. It's easy to forget that the name record has to be in the list. A test should give a file whose name record, or one student's record, holds someone else. It should then check that the file bytes are unchanged, ok is false, written is 0, and the message is as above.